Tests read the report viewer's displayed lines by calling a method on the viewer control. That keeps a test-only reading hook on a class the application uses. The tests should read those lines through the shared test fixtures, and what they see should not change.

Across the suites, each test opens a viewer with session.reports->OpenViewer() and reads v->CRV->ShownLines() to check what the sheet prints. This file does it in the document print test, which splits each line into cells. Nearly every window test also has a Shown() or Printed() helper making the same call. The viewer control should probably not carry a method that exists only for tests. So I am adding a free function, fixtures::ShownLinesOf, in a new fixtures/ShownReport.h header that takes the viewer control by reference. I prefer this to patching each local Shown() helper, because many tests call the viewer inline and not through those helpers.

The Shown() and Printed() helpers keep their own null checks (v ? … : Strings{}) and dereference only when a viewer exists. The helper must give back an empty list while the viewer is Busy(), as the gated and cancelled report tests expect. It must also give the same lines as before: "Items 49,152", the eight lines of the day-wise cross report, and the department totals. Each file that uses it needs the new include. Whether ShownLines can then come off the control still needs a look for other callers. The current assertions are what pin the behaviour down.